The drawing header describes itself as covering draw settings, public draw calls, vertex builders, masks, lights and fonts. Today it declares none of the public calls, so callers that want to draw images or boxes, set the blend mode and brightness, or load graphics have no entry points to include. The header should expose those calls under their public names so that game code and the rest of the library can draw through one interface. This matters now that the software and Direct3D drawing back ends are being wired up.

The header currently has only its description comment and the pragma. Its comment promises draw settings and public draw calls, yet nothing is declared, so every caller would need its own prototypes. The software front ends in the draw_soft file already take a GraphRecord pointer, such as DrawGraphStretchedSoft and DrawGraphRotatedSoft. The public layer sits above them and takes an integer graph handle plus plain coordinates, so that is what I declare here.

I group the declarations as graph draws, shapes, settings and graph loading. Colours are uint32_t, so the header needs cstdint. The graph draws keep the handle-and-trans shape that callers expect, with float variants where the backends work in floats. The quad call needs its corner order written down. I note in a comment that the four corners receive the image's top-left, top-right, bottom-right and bottom-left. That comment matters because the soft quad splits into triangles using a different vertex pairing, so the public wrapper probably has to reorder the corners before it passes them down. SetDrawBlendMode and SetDrawBright are the public names for settings that live in DrawSettings. I declare them here rather than expose the struct.

The definitions still have to exist somewhere and dispatch between the soft path and the vertex batch that InitGraphics now sets up when Direct3D is used. I still need to check that each one is implemented. A test should check that each declared call links. It should also draw a quad with distinct corners and confirm that the image's top-left texel lands at the first corner. Finally, it should confirm that FrameBox and FillBox cover the same pixels for the same rectangle.